When the input ends in the middle of a dialogue, the console reads abort by throwing, and the menu loop catches it. Every caller in between is skipped without a say. End of input should instead be an ordinary result that each read hands back, so every caller visibly returns up to the menu. The outcome must stay the same: a warning on standard error about unsaved records, and status 1. Two terminal glitches also need fixing. An error message lands on the same line as a half-printed prompt. And after the screen is cleared, the console still thinks it is mid-line.

Today `skip_space` throws `input_ended` when `peek` returns -1, and so does the pause loop in `make_room`. `run_menu` wraps `dialogue()` in a try and catches it there. Nothing between a read and the menu knows the dialogue stopped. The engineer and query operations are simply cut off wherever they were. I want the end of input to travel as a value. `skip_space` will return false at the end, and `read_int`, `read_real`, `read_word`, `read_three_ints` and `make_room` will return bool. Each is marked `[[nodiscard]]` in the header, so a caller that forgets to check gets a warning.

A bool return alone does not reach the menu. The operations are void functions called through the `operations` table, and changing that table's signature means touching every entry. So the console also keeps a sticky record that a read found the input ended before its token. It is set in `skip_space` and at the pause, and exposed through a small query. After running an operation, `dialogue` asks it and returns false. The callers in the engineer and query code still return at once on a false read, so nothing further is printed or committed. In `input_engineer` that matters: `engineer_count` must not grow for a half-filled slot. `read_three_ints` short-circuits, so the header comment has to say that the variables keep whatever was read so far.

The file-scope globals for input, output and the screen view move into one state object, `con`. `console_attach` then resets them, along with the new flag, in one place that is easy to audit. The `decimal` struct, `add_digit` and `nearest_float` are independent of the console, so they move to their own header. That probably lets them be tested on their own. With that, the `static decimal d` in `read_real` becomes a local. It was probably static only to avoid putting 400 bytes on the stack each call. A local cannot carry leftovers between calls, and `scan_real` presumably fills it fresh anyway, which still needs a check.

`clear_screen` and `set_console_colors` reset `rows_used`, but they leave `at_line_start` alone. After a real clear, `hint_if_due` would then emit a stray newline. I set `at_line_start` true only when the clear or colors hook exists. Without a hook, nothing on the output actually moved to a new line.

For `say_error`, an error at a terminal should start on its own line, not after a prompt. If the output is a terminal and we are not at line start, I write a newline before flushing. After writing the error, I update `at_line_start` from the error text's last byte. Both of these are gated on `out_terminal`, a new field in `console_io`. Only when stdout and stderr share one screen does the error's position affect where the next prompt goes. When output goes to a file or pipe, no newline should be injected into it.

Tests should pin down several cases:
- Input that ends mid-way through adding an engineer leaves the count unchanged.
- With unsaved records, that ending produces the warning and status 1.
- With nothing unsaved, it gives status 0 and no extra standard output.
- Input ending at the pause also ends the dialogue.
- A test buffer console attached as a terminal shows the error on a fresh line after a prompt, and adds no blank line when already at line start.
- After a clear, the number hint does not start with an extra newline.
- A second attach clears the ended state.